The headless runner can only start the application, let simulated time pass for --seconds, and optionally take a screenshot at the end. You cannot touch, drag, press buttons, tilt the phone, background or foreground the app, or grab screenshots part way through. That makes it hard to reproduce bugs or check behaviour without a person at a device. I want a way to hand the runner a file of such commands and have it play them in order in simulated time. The run should last as long as the commands do. --help should list the commands, and a bad file should be rejected before anything starts.

Today main parses the options and builds the device. It then computes runMicros from o.seconds, which defaults to 10.0, and installs a driver that calls RunFor(runMicros) and then takes the optional final screenshot. Nothing in the driver can inject input, so every headless run is just passive waiting. The new headless::Script class handles reading and running a command file. Load checks the whole file up front and reports "FILE:LINE: what is wrong". Run plays the commands on the device's event thread, where time passes only in waits. What this file still needs is the --script option, loading, timing and reporting.

The script is loaded in main straight after Parse and before the log file is opened or the device is built. A typo in the script then fails fast through Fail(error), nothing runs, and no log is started. Inside the driver the script runs before RunFor, so the final --screenshot captures the state after the script.

The timing rule is the subtle part. With a script, the default 10 seconds would tack on idle time nobody asked for, so I track secondsGiven. If a script is present and --seconds was not given, the extra run time is 0. If --seconds was given, that time is added after the script. Without a script, behaviour is unchanged. I could have made --seconds a cap on the script's length instead, but a cap would cut scripts short and would need Run to know about deadlines. "Script plus optional tail" is simpler and is what the usage text says.

Script::Run returns false when a command fails, for example an unwritable mid-script screenshot, and carries on with the rest. I fold that result into screenshotFailed, which probably feeds the non-zero exit the final screenshot already uses. Messages go to stderr with the "veltora: " prefix. The usage string now ends with a "script commands" heading, and --help prints Script::Help() right after it, so the list of commands has one source. Tests should check several things:
- A malformed line gives the file:line error and no run.
- A script alone runs for exactly the script's waits.
- A script with --seconds adds that time after it.
- A failing screenshot inside the script still lets the run finish but makes the exit code non-zero.
- --help includes the command list.